The bridge that turns scored questions into practice-history rows and draws weak-spot drills lives in the shell layer. It has no Qt dependency, yet the benchmark and other non-window code must reach into shell to use it. It should belong to the app layer, so shell only consumes it.

Today HistoryBridge.h sits under shell/ and its free functions, historyRow and drawDrill, live in namespace shell, along with the HistoryBridge class. The window-size test calls an unqualified historyRow inside the shell tests, and the drill benchmark calls shell::drawDrill. The window code is moving its MIDI wiring into app::MidiPorts and app::MidiFeed, which makes the history bridge stand out as app logic left behind in shell. I am moving the file to app/ and changing its namespace to app, not keeping a forwarding header in shell, so there is only one home for it.

Every user then has to change. MainWindow.h and MainWindow.cpp need the new include and app::HistoryBridge. The benchmark needs app::drawDrill. In this test, historyRow was found unqualified from within shell and now needs app::. Include order also shifts, since app/ sorts before the other directories. Behaviour should stay the same. The existing test of a refused restart after a failed history flush should still pass once its historyRow call is qualified with app::, which shows that the move changes nothing.